Translated text in the CLI is looked up through a call named the same as the call that prints to the console, so a line like `Say(console, …)` next to `Say(language, Phrase::…)` hides which one writes output and which only fetches words. The ids are also split across two enums, `Phrase` and `Line`, so a caller has to know which one holds a given text. I want a single kind of text id and a lookup name that cannot be taken for printing. Table headings, reader labels and state words must stay exactly as they are in every language.

In this file every translated word comes from `Say(language, Phrase::…)`. `StorageWords` maps "spi" and "sectors" to their phrases and falls back to "-". `Cells` picks the busy, interrupted or blank state. `ReaderLabel` fills `index` and, when there is a serial, `serial`. `ReaderTable` builds its header from list-heading phrases around the literal "#", "ID" and the trailing empty column. Elsewhere `Say(console, …)` prints a line. That overload is the cause of the confusion: the same name either writes to the terminal or only returns a string, depending on the first argument. The journal chooser also reaches for `Line::kChooseJournal` where everything else uses `Phrase`, so there are two id families for the same catalogue.

I could keep `Say` and add an alias for the ids, but then the ambiguity at call sites stays. I could rename only the printing side, but printing is the natural meaning of `Say` and has more callers. So I am giving the lookup its own name, `Words`, and folding both id enums into one, `TextId`. `Say(console, …)` keeps its meaning. This is a rename with no change in behaviour. Each call keeps its arguments and its substitution map: `index`, `serial`, `count`, `folder`, `other`, `makers`, `maker` and `command`.

One edge case needs care. `Cells` stores the result in a `std::string_view` named `state`. That is sound only if the argument-free lookup returns a view into stable storage, as the current one probably does. The new lookup has to keep that contract, and the overload with substitutions has to keep returning an owned `std::string`. The same goes for the `std::string(...)` wrappers around plain lookups. `NameWords` elsewhere compares stored names with the English rendering, so the English texts must not move. `AdviseIn` and `IntegrityPhrase` take or return the id type and have to follow along. Every other caller of the old names needs migrating too, which the compiler will enforce once the old enums are gone.

Tests should pin the rendered output rather than the names. The reader table header and rows, both `ReaderLabel` forms, the storage and state words, the backups header and the journal candidate table should produce the same text as before in English and in each other supported language. A compile-only check that no `Line` or `Phrase` id remains would catch stragglers.